Blend modes, sampler filters and sampler address modes are passed around as bare integers. A call like CreateSamplerState(0, 0, false) or a check like callerBlend.mode == 1 reads as a magic number, and nothing stops a caller from swapping the filter and address arguments or passing a nonsense value. The device API and its callers in the shader manager should use named, typed values instead. Code should then say what it means, and the compiler should catch mix-ups. Creation must still reject values outside the known range.

Right now the shader manager creates its point and linear wrap samplers with CreateSamplerState(0, 0, false) and CreateSamplerState(1, 0, false), and its opaque blend with CreateBlendState(0). DrawTex skips a fully faded sprite only when the bound blend's mode is not 0. DrawModel drops blending for solid subsets only when the caller's mode is 1. The meaning of each number lives only in a comment on the device header ("mode 0 opaque, 1 alpha, 2 additive"). The filter and address arguments are both plain ints, so a swapped pair compiles silently.

I am giving the device scoped enums for the blend mode, the filter and the address. Their underlying values match the old integers, so any stored comparison keeps its meaning. The state structs, the Create signatures, ApplyBlend and the device's default samplers switch to these enums. The shader manager then names Point, Linear, Wrap, Opaque and Alpha at every call and check. I prefer scoped enums to named integer constants: constants would still let an int slip through, while an enum class gives no implicit conversion and so turns a swapped or raw argument into a compile error.

The edge case is out-of-range values. A caller can still static_cast an arbitrary int into the enum, so the Create functions must keep their range checks on the underlying value and return null outside it. The anisotropy bound for the anisotropic filter stays too. The device tests should pin this down. They should check that all three blend modes create, that values cast from 3 and -1 are rejected, that bad filter and address casts give null, and that Anisotropic with maxAnisotropy 0 fails while 16 succeeds. The no-device test and the blend-combination test need the same rewrite. Any other callers of these Create functions will probably stop compiling and will need a look.